Every source file includes its headers through paths like "ui/win32/…", "calc/…" or "utf8/…", so the code is tied to the current directory layout. Moving any file means editing includes across the project. Headers should be included by file name alone, so files can be rearranged without touching them.

Right now this win32 window source includes its own header as "ui/win32/win32_window.h". Its helpers come in under three prefixes: the win32 directory, the shared ui directory and the utf8 directory. Each prefix repeats where a header sits on disk. I will drop the prefixes and include each header by its bare name, like "dpi_functions.h" or "utf16_positions.h". With the prefixes gone, the old grouping falls apart, so I will sort each include block alphabetically. The other alternative is to keep partial prefixes, but that still ties the files to the layout.

Bare names only work if every target's include path lists each source directory it draws from, so the build setup has to change too. The main risk is two headers with the same name. field_edit.h and error_report.h exist for both win32 and Qt. That should be fine as long as no single target sees both directories, but I need to check it. The Qt colour-code header does clash with the shared colour_codes.h within one target, so it probably needs a distinct name. Building the win32 target, the Qt target and the tests is what proves each include still resolves to the intended header.